ZEB cannot compute a lawsuit in which a party has legal aid (Prozesskostenhilfe). Users want to mark an aided claimant or defendant with -pkhK or -pkhB. The report should then compute the assigned lawyer's fees under § 49 RVG and the balance of costs that follows.

Only the report of 2025 can do this, because its columns already cover the fee lists of 2021 and 2025. A command line that uses aid without -2025, or with a switch that aid cannot be computed with, has to be refused. The refusal should explain why and propose a corrected command line.

The refusal logic classifies each switch word by what it needs: nothing, a share, a reform for the case around the lawsuit, or a reform for how it ends. The ending words accept -2021 or -2025, so their message says "gilt nur mit -2021 oder -2025". Aid is narrower. The -2025 report is the one whose columns hold both § 49 lists, so aid gets its own need, ReformForAid, and does not reuse ReformForEnding. A bare "10000 -pkhK" is refused with the aid2025 text and the proposal "10000 -2025 -pkhK". When -2021 is given next to -2025, the proposal drops -2021 and keeps -O60.

Some words contradict aid, and notWithAid collects them. For the aided party these are its own -ohne word (an aided party has a lawyer) and its own -G business fee. For either party they are -mahn, -vorsteuer… and -beweis…. Each contradiction is refused with a message naming the offending word, and that word is removed from the proposal. The check is per party, so "-pkhK -GK1,5 -GB" drops only -GK1,5 and keeps -GB. An aid word in the amount's place is not counted, because the scan only records positions after the first. When both aid words appear, the earlier one is probably the one reported.

Beyond the refusals, the notes need an aid entry, kOnlyAid. The step texts need the assigned fee, the cost balance under §§ 122–126 ZPO, the court-cost refund and the § 59 RVG transfer. The tests should pin the exact messages and proposals for the missing reform, for -2021 beside -2025, for -ohneK, for -mahn and for the aided party's own business fee. -vorsteuer and -beweis probably deserve cases later.